The parameter-menu router in the editor works, but its shape makes it hard to follow. The lookup of the matching menu row is tangled together with the per-row action handling. Everything sits inside a loop whose body always ends in a return, so the loop never really iterates past a match, and the whole dispatch ends up nested one level deeper than it needs to be. I want this function restructured so that finding the row and acting on it read as two separate steps. Behaviour must stay exactly the same for every tag, index and title.

Right now routeParameterMenu walks MENU_ROWS with a range-for. Rows whose [first, last] range doesn't contain the control's tag are skipped. On the first row that does match, the function first checks the LFO paging: if the row is lfoPaged and tag minus first differs from lfoPage, it returns. Otherwise it switches on the row's action and then returns unconditionally. If no row matches, the loop runs out and the function falls off the end. So the "loop" is really a find-first followed by a single dispatch, and that intent is hidden by the continue/return structure.

I'll say that directly. I'll use std::find_if over MENU_ROWS with a lambda that captures tag and tests tag >= r.first && tag <= r.last. Then one early return covers both "not found" and "found but on a different LFO page". The switch moves out one indentation level and works through the iterator. The other option the code itself suggests is a plain for loop with a break and a pointer to the found row. That keeps the manual scan and adds mutable state, so find_if is cleaner. Because the algorithm needs its header, <algorithm> goes in with the other standard includes.

The edge cases I need to preserve are these. First match wins when ranges might overlap, and find_if also returns the first match. A tag outside every row does nothing. An lfoPaged row on the wrong page does nothing and does not go on to later rows, exactly as before. For the Step variants, a negative index bails out before setSteppedValue. The pathRefresh and bottomScreenRefresh flags are still or-ed in only for their specific actions. The title-based cases still ignore a title that titleIndex doesn't find. std::begin and std::end work whether MENU_ROWS is a C array or a std::array, though I should check its declaration anyway.

Nothing outside this function should need to change. A test should drive tags at the boundaries of each row, a mismatched LFO page, an unknown tag, a negative index and an unrecognised title. It should check that the stepped values and refresh flags come out the same as with the current loop.